ProtocolRace::Ended counts every report it gets, so each caller has to keep its own per-protocol "already ended" flags to avoid reporting an exchange twice. The race itself should ignore repeated ends, so callers can report every time an exchange is done without double-counting.

Right now FirstContact::Follow keeps classicEnded_ and a2sEnded_ and skips Ended once it has reported a protocol. Inside ProtocolRace::Ended, the only guard is state_ != State::Waiting. A second end for the same protocol while the race is still waiting would run again. For A2S that means rewriting a2sReadable_ and calling Settle again. The race already tracks classicEnded_ and a2sEnded_ itself, so the duplication in the caller is unnecessary and fragile. I'm moving the once-only check into Ended: pick the protocol's ended flag, return if it is already set, otherwise set it. That matches how Answered already tolerates repeats. After that, FirstContact can drop its flags and just call Ended whenever exchange.Done() holds.

I also want to restructure the branch so Find on a readable Classic reply and the a2sReadable_ assignment stay equivalent. The header comment should state the "first end counts" rule. A test should end A2S with no reply and then again with a readable one. It should check that the second call is ignored, so a2sReadable_ is not set and Found() does not change. It should also check that a repeated Classic end after Find is still a no-op.